Several lines in the command-line writer, which loads the chart module and forwards chart and PDF requests to it, run well past the width the rest of the project keeps to. They hold long function-pointer aliases, the case-insensitive ".pdf" check, and one-line early returns. They are hard to read side by side and in review, and they stand out against neighbouring files. I want this file, and its companions in the same change, brought within the project's usual line width. Nothing the program does should change. Later edits should then produce clean, narrow diffs.

The file now holds a handful of overlong lines. These are the WritePdfFunction alias, the std::equal call in IsPdfName with its inline lambda, the signatures of WriteReadingChart and WriteReadingPdfFile, and the single-line `if (write == nullptr) return {...}` guards that build the NotLoaded message. The logic is sound. The cause is purely that these lines outgrew the column limit the rest of the code follows. Probably the width is set by the project's formatter settings, and I still need to check that the file really was run through them.

I want to wrap, not restructure. Pulling the lambda in IsPdfName out into a named helper would make it shorter, but it would add a name and change the shape of the code for no behavioural gain. The same goes for the guards: they stay brace-less single statements, and only the return moves to its own indented line. The same holds for the error texts "The chart \"…\" was not drawn" and "The reading \"…\" was not written", which must stay byte-for-byte as they are. Continuation lines line up under the opening parenthesis, as the formatter would do. That way a later format run will not churn them again.

Other files need the same treatment to stay consistent. The header declaring WriteReadingChart and WriteReadingPdfFile must wrap its declarations identically. The module exporting tamovid_write_reading_chart and tamovid_write_reading_pdf needs its extern "C" signatures wrapped. The chart window and PDF composer sources get the same pass. I must take care that the exported signatures keep the same parameter types and order, since the alias types here are looked up by symbol name and must match exactly. For tests there is nothing new to pin down. The build should compile unchanged, the existing chart and PDF tests should pass as before, and a formatter check run over these files should report no differences.